The "No" in a backup row's State column is drawn in pure green (0, 255, 0). On the file list's white and light-grey rows it can barely be read. It should be drawn in a colour that stays legible on both the plain and the alternate rows, meeting the usual 4.5:1 text contrast.

Today kBackupFailedStateColour is {0, 255, 0}, and StateTextColour hands it out for a failed row. Pure green has very high luminance, so against white its contrast is only about 1.37:1, far short of the 4.5:1 that accessibility guidelines ask for text. I'll keep a green so the meaning of the cell doesn't change, and darken it to {0, 115, 0}, which comes to better than 6:1 on white. Guessing a darker shade by eye is not enough, because nothing would stop a later edit from sliding back. So I'll declare a ContrastRatio(Rgb, Rgb) function next to the colour and implement it in the source file. It uses the WCAG relative-luminance formula with the sRGB linearisation, and it is symmetric in its arguments.

Unit tests should check the formula at known points. Black against white is 21, either order. #777 against white is about 4.48. Pure green is about 1.37. Identical colours give 1. A second test asserts that the "No" colour clears 4.5 on white and on a couple of light greys. The existing tests that hard-code {0, 255, 0} should compare against the constant instead. The widget test should also check the row palette's Base and AlternateBase, so a dark theme cannot break it unnoticed.